While a relative rate servo is still acquiring its reference, the phase error it reports reflects only how far the output's claimed latency is off. The master, which lines rooms up on reported latency, then moves a room for nothing every time that room re-anchors, for example after an equalisation delay is applied. The reported room latency should stay steady through such a change.

Today rateServo::observe subtracts referenceNs_ from the raw phase error and pushes the result into the filter. It then always sets phaseErrNs_ to the filtered average, whether or not it is acquiring. For a relative servo during acquisition the reference is not settled yet. So that average measures the error against a latency the output only claims, and it reads as the room being off by however wrong that claim is. The master computes room latency as device delay minus phase error. It sees this as a real shift, adds the hold again in the next round, and the rooms can drift apart up to the cap. The simplest fix is to leave phaseErrNs_ at its last value while relative_ && acquiring_. Filtering and acquisition still run on the new sample. Non-relative servos keep updating as they do now.

One case to watch is the very first acquisition. phaseErrNs_ keeps whatever it was initialised or reset to, which is probably zero, and that seems acceptable. A test should apply SetEqualizeDelay to a running output and poll Stats once a second. DeviceDelayNs minus PhaseErrNs should stay within a couple of milliseconds of its earlier value. It should do so both for an output that reports its delay and for one that holds more than it claims and reports nothing.